The glyph cache has no defined rule for how large its texture should be for a given cell size. Sizing must follow the requested cell count, or the screen size when none is given. It must stay within the device's texture limits and a cell cap, and be testable without a graphics device.

Today the header offers `FontCacheCellSize` and `SetupFontMemoryCache` for the memory-image cache. Nothing sizes a texture cache from the cell size. I am adding a pure function that takes the cell size, edge type, maximum texture size, requested cells and screen size. Passing the limits in, rather than querying a device, keeps it testable. It returns width, height, cell count and cells per column together.

Growth starts at 8 x 8 and doubles height while it is below width and under its limit, otherwise width, and only height once width is at its limit. The width limit is halved for edge types. The loop stops at `kFontCacheMaxCells` (2,024) and clamps the count to that. I compute the 85 % screen area in 64 bits to avoid overflow. Tests should pin the screen-driven case, the requested-count case, the edge-type width cap, the cell cap, and a small limit that stops short. The texture setup code still needs a look so it actually uses this.